Some source lines run past the project's line width and are wrapped differently from the rest of the code. One is the message in MonitorSettings::load that reports an unrecognised Region setting. The code should be rewrapped to the project's formatting so the formatter leaves it alone, with no change in behaviour.

In MonitorSettings::load, when the Region value in the settings file is not empty and PhoneNumbers::isRegion rejects it, the code appends a message to result.settingsProblem. The message is a QStringLiteral followed by .arg(), which fills in a blank-line separator only when a problem is already recorded, then the rejected region, then result.region. This is all one long expression, and its string pieces and .arg() continuation sit further right than the width the code is now formatted to. Other sources are being rewrapped the same way, for example a comment in the MonitorSettings header and an error message in the database planning code. So the fix is to reflow the code, not to rewrite it.

I am breaking the expression after the += and indenting the literal and the .arg() call as the formatter lays them out. The text of the string pieces and the order of the arguments stay exactly the same, so the user still sees the same words, and a message that follows an earlier problem is still separated from it by a blank line. Because nothing observable changes, no new test is needed. Whatever existing tests cover the Region setting should still pass as they are, and running the formatter again should leave the file unchanged.